The scaler decides on its own when to write the screen's lines directly, keyed on whether the bitmap is linear. It then pushes the rectangle to the display by blitting it onto itself. That couples presenting to platform guesses. The caller, which knows whether the screen takes direct writes and how to send the rectangle, should decide. Existing two-argument callers should keep working.

Right now `present` treats a target as direct when `is_memory_bitmap` or `is_linear_bitmap` holds. It writes through `target->line[y]`. For a direct non-memory screen it finishes by blitting the viewport onto itself, so the library sends it to the server. "Linear" stands in for "X screen", and that is only a guess. The self-blit is also a roundabout way to issue one update. The driver already knows whether the screen accepts direct writes and has a way to send a rectangle. So I move that decision out. `present` takes a `directLines` flag, and direct becomes `directLines || is_memory_bitmap(target)`. The self-blit goes away, because the caller now sends the rectangle itself.

I keep a two-argument overload that passes false. That way memory-bitmap callers keep writing directly and non-X screens keep the bank-switched path, and `bmp_unwrite_line` still runs only when not direct. The driver branches on its screen check. It calls `sendScreenRect` with the viewport after a direct present. A test should pin down several things. A memory target always writes directly. A screen with false goes through `bmp_write_line`. With true, `present` no longer sends the rectangle itself.